The sort-type numbers that pick how proxy views are ordered are written out as private integer constants in several source files. This file declares its own copies, and other files declare their own, sometimes overlapping ones: the first-text, buy-time, newest and device-login values each appear in more than one place. Nothing keeps these copies in agreement, so if one value changes in one place and not another, views quietly sort in the wrong order. The named sort types should be declared once, next to the sort-key code that interprets them, and every caller should refer to that single source.

Right now this file's anonymous namespace holds seven integer constants: keep (0), latency (3), first text (15), buy time (16), favorite update (17), device login (22) and newest (23). getDataType, todayView, favoriteView and equipmentLineHistoryView pass them to finishView, and the EquipmentLine case also hands them to setDataSortType and keys.sort. The sort-key code has its own copies of 1, 15, 16 and 23, and its keyTypeOf, isTextKey and isDescending decide pairing and direction by comparing against those copies. The device-search and port files each repeat 22 or 15. The meanings live in the sort-key code, but the numbers are copied by hand into every caller.

I will put one enum in the public section of the ViewKeys class: Sort_Keep = 0, Sort_Address = 1, Sort_Latency = 3, Sort_FirstText = 15, Sort_BuyTime = 16, Sort_FavoriteUpdate = 17, Sort_DeviceLogin = 22, Sort_Newest = 23. I am adding a short comment to say that only the types asked for by name get an entry and that the rest lie in pairs between them. I considered a shared header of loose constexpr ints, but the class that reads these values is the natural owner, and placing them there makes each call read as a ViewKeys value. A scoped enum class would force a cast at every call, because finishView, setDataSortType, lessBy and the page's nValue all take plain int, and the page also sends numbers between the named ones. A plain unscoped enum converts to int on its own, so no signature changes.

In this file I delete the seven constants and keep kStaticPlan and kAppendedPage, because those are not sort types. Every use switches to ViewKeys::Sort_*. The EquipmentLine range check becomes nValue >= 1 && nValue <= ViewKeys::Sort_Newest, with Sort_Latency as the fallback. That is the same bounds as before, so an nValue of 100 (kAppendedPage) still falls outside the range and still takes the appended-page branch. A few calls are re-wrapped because the longer names change line lengths, and I am joining the locationPositions signature onto one line while I am here.

Other files must change too. The sort-key source loses its private 1/15/16/23 copies and compares against the enum inside sortTextOf, keyTypeOf, isTextKey, isDescending, isSortType, readSortKeys and withKey. The device-search and port files lose their 22 and 15 copies and add the ViewKeys include. This file probably already sees ViewKeys, since it builds ViewKeys objects, but I should confirm it includes the header directly. The bare literals that remain in the sort code, such as the 5 in isTextKey, stay as they are, because the enum is only meant to name the values callers ask for.

Edge cases: each enum value has to equal the constant it replaces, otherwise sort orders shift without any error. Mixing an enum value and an int inside the ternary gives int, which is what nSortType needs. Lambdas that used a namespace-scope constant, like the stable_sort comparator in the append path, can name the enum without capturing anything.

This change should be behaviour-neutral, so tests should pin the existing orders. Ports should sort by port text, the histories by buy time ascending, equipment by device login descending, and EquipmentLine should fall back to latency for nValue 0 or anything above 23. It should honour 1 to 23 as given, and for the appended page it should set sort type 3. A static_assert on each enum value against its old number would catch a later accidental renumbering.